Symbol tables in real programs often get names in ascending order, such as LOOP1, LOOP2 and so on. Today every new name pays for a full search of its bucket's ordering, even when it simply sorts after everything already there. Such names should go in cheaply. The bucket's sorted chain must stay correct and complete when later names fall between them and split full blocks.

InsertIntoBucket keeps each bucket's names sorted in blocks with a firstKeys index. It always does an upper_bound over firstKeys and then places the name within a block, even when the key is larger than the last key of the last block. I want a fast path before the search. If the last block is non-empty, is not yet at kCapacity, and the key is greater than its final key, I append the key and id there. Then I link the symbol into the chain after that final id with LinkIntoChain, passing kNoSymbol as the next symbol. A full last block still falls through to the normal path, so splitting and opening new blocks keep working as before. The same goes for an empty last block. Separately, emplace_back in the symbol chunk list can skip reassigning Symbol{}, because chunks start with default symbols and are never reused.

The test should insert 300 ascending names sharing the 'Q','Q' bucket, then odd names between them from high to low, then "QQ" itself, which sorts first. It checks that Chain equals the sorted set and that CheckInvariants counts 125 plus the set's size.